The point-generation line in the KSVNearestGrid test "BoxesFindTheElementsInThem" is long and crams two point kinds into one ternary, which makes it hard to read and to format. It should be easier to read while still producing a mix of uniform points, lattice points and occasional NaN z values.

Today each of the 3000 iterations pushes either a uniform point from u(rng) on odd i or a lattice point built from step(rng) / 8.0f with z fixed at 0.5f on even i. Every 97th point then gets a quiet NaN z. Because the lattice expression sits inside the ternary, step(rng) only runs on even iterations. I want to build the lattice point as a named const KSVVector3f before the push, so the push reads as a plain choice between two values. I am doing similar line-length cleanup in TransferData.

One edge case matters. Building the lattice point on every iteration means step(rng) now runs on odd iterations too, so the shared rng advances more often. The sequence of generated points will therefore differ from today's. The test has to keep passing on the new data, and it should still pin down that every box query finds the elements inside it, including exact lattice duplicates and NaN points.